The radian-to-degree factor 57.3 is written as a bare literal wherever angles are converted, both in the aircraft chart summary text and across the flight code. The same magic number is repeated in many files. It should be one named, shared conversion constant, so that every site uses the same value and the intent is obvious.

In FinishAircraftChartLoad, the summary text for high-rated engines (EngineRating of 9000 or more) formats s.Airfoils.MaxAngleOfAttack and chart.MaxLiftAngle by multiplying them by 57.3. Other places do the same, or divide by 57.3 going the other way: the load preparation, the listing pages and the screen captions. Each hard-codes the number. A reader cannot tell that these are all the same unit conversion and not unrelated tuning constants. A future correction would also have to find every copy.

I'll use a shared kDegreesPerRadian from platform/runtime/angles.h. I'll include that header here and replace all three uses in this function. I'm deliberately not swapping in 180/π. The displayed AOA values, and the radians stored by the loader, were computed with 57.3, so the constant should probably keep exactly that value to avoid shifting formatted output or flight behaviour. I'll check that angles.h defines it that way. The 6.28 divisor and the 573 factor elsewhere are different quantities, so I'm leaving them alone. A test should confirm the summary string, for example "Max Trim AOA" and "Max Operation AOA", formats the same as before for a known MaxAngleOfAttack.